The fixture for the receipts and payments tests is not enough for the new tests. Windows that start-up code would normally resolve against the program folder do not find it, and tearing down can fail when closing one window also destroys another it owns. Tests also need to wait for one specific modal dialog rather than whatever modal comes up first, such as a message box. They also need to check what a printed PDF actually says. The fixture should cover all of this so the billing tests can run reliably.

Today `CobrosTest::SetUp` points `XDG_CONFIG_HOME` and `NUVRARENT_HOME` at the temporary directory and activates the engine session. It never calls `fijacarpetaprograma()` from the shell start-up code. Code that relies on the program folder, probably reports and print templates, has nothing sensible to use. I call it right after the environment is set, before the session starts.

`TearDown` walks `QApplication::topLevelWidgets()` and deletes every `QMainWindow` and `QDialog` inside the same loop. If one of those windows is the parent of another in the list, deleting the first also destroys the second, and the loop then deletes a dangling pointer. I first gather the windows into a list of `QPointer<QWidget>` and then delete each through `data()`. A pointer to a window that is already gone reads as null, and deleting null does nothing. This fixes the problem without having to work out ownership order.

The existing `cuandoaparezca` acts on the first active, visible modal widget. With the new validations, such as the invalid payment day check in the client dialog, a message box can come up before the dialog the test wants. I add an overload that also requires `inherits(clase)` and otherwise keeps polling every 5 ms. The class name is captured as a raw `const char *`, so callers must pass a literal or some other string that outlives the timer.

For printed output I add `textopdf`, which runs `pdftotext -layout` on a file and returns its standard output, waiting up to 30000 ms. If the tool is missing or fails, it returns an empty string, so assertions on it fail clearly instead of hanging.

The header swaps the `ventana<T>()` declaration for the two new ones. I still need to check that no test uses it. A test should pin down that teardown survives nested windows and that the class filter skips an unrelated message box.